The containment queries against long outlines can't be spread across threads today. Counting crossings on a built index writes a shared work tally, and the index collection builds an index whenever it is asked about one. I want several threads to be able to count on the same index at once and to look up indexes that already exist. Each caller still needs to learn how much work its own queries cost. Large jobs should be able to split this per-vertex work across threads without corrupting state.

Right now CrossingIndex::Count is const, but it bumps a mutable m_work on every node, steep edge and entry it looks at. Callers read that tally later through TakeWork, which also resets it. Two threads counting on one index would race on m_work, and the tally they read back would mix their work together. A mutex or an atomic would make it race-free, but a shared tally would still merge the threads' costs, and the reset in TakeWork makes no sense with more than one reader. So Count should keep a local tally and return it as int64_t. Then each caller adds its own cost to its own budget, and the early return for an empty index or a point outside the slabs still reports a work of one. m_work and TakeWork go away, and every caller of TakeWork probably needs a look.

CrossingIndexes::For changes m_asked and may build an index, so threads can't call it concurrently. I'll add a const Built(id) that only looks an index up and builds none. It returns only complete indexes, so one left unfinished by a cancel is never handed out. Threads can use it while nobody is calling For. For the serial phase before that, For takes a times count, so a caller can charge several coming walks at once and the index gets built ahead of the parallel work. kIndexedFrom moves into the class so callers can check whether an outline is worth an index. Tests should cover these points:
- The counts Count returns match the old tally.
- Built returns null for incomplete or unbuilt indexes.
- For with times above kPlainWalks builds on the first ask.